The control key's name is spelled out in several places: the verdict and text report code, the reg add lines, the current-user message and the JSON report. The probe's ending has two separate switches, one for the JSON tokens and one for the text words. Small path helpers are also copied across files. Any of these copies can drift, and then the two report forms would disagree. I want one spelling of the key, one place that pairs each probe ending's JSON token with its text wording, and one set of path helpers. Report output must stay exactly as it is today.

Today this file defines its own kKeyName, "HKLM\\SOFTWARE\\Vantrel\\ZKT05B9". It uses that name in RegAdd, in the KeyFinding messages other than the current-user one, and in the registry line of RenderText. The current-user finding spells the path again as a literal, "\\SOFTWARE\\Vantrel\\ZKT05B9". The JSON renderer writes the same key as a third literal. ProbeEndName here returns the text wording ("ended by the library", "ended at the time limit"). A function with the same name in the JSON renderer returns tokens ("exited", "hung", "not_started"). Both use a default branch for the not-started case. DirectoryPart, FilePart and IsFile sit in this file's anonymous namespace. Near-copies live elsewhere: the loader has DirectoryOf, which cuts only at a backslash, plus its own IsFile, and the crash code does an inline substr.

The key name belongs next to kMaxVerdictBytes in the report header. Both the text and the JSON renderers already include that header, so it is the natural home for one shared constant. The current-user message should build its path from CZKT05B9::kKeyPath, the library's own constant, instead of a fourth literal. It joins that constant after `registry.user.where` with a backslash. That only reproduces today's text if kKeyPath has no leading backslash, so I need to check its value.

For the probe ending I could keep two switches and export both. But the failure I want to prevent is one switch gaining a case the other lacks. A single table row per ProbeEnd, holding both the token and the words, keeps each pair together. This mirrors how CauseOf(cause).token already serves CauseName. ProbeEndName then returns the token and is declared in the header beside CauseName and OutcomeName, which already serve both report forms. RenderText reads the words directly. The lookup has to fall back to the not-started row, matching the old default branches. The table needs kNotStarted as its last entry, and I must confirm that enumerator exists.

The path helpers move into the shared text module, next to WriteOutput. The loader then drops DirectoryOf and its IsFile, and the crash description uses FilePart. This is a small behaviour change there: DirectoryPart also cuts at a forward slash. Names from GetModuleFileNameA use backslashes, so nothing should differ for them. A user-supplied library path written with slashes would now split correctly, which is probably an improvement. DirectoryPart still returns an empty string when there is no separator, and FilePart returns the whole string, because npos + 1 wraps to zero.

Other cleanups travel with this. The loader's FileHandle gives way to a shared ScopedHandle, and the check becomes `!file.handle`. That is only right if ScopedHandle turns INVALID_HANDLE_VALUE into null, which needs a look. The registry probe's ReadText can go too, since ObserveValue already reports text and presence. I should confirm its idea of "present" matches the old QueryValue == ERROR_SUCCESS check, so the elsewhere lines don't change. The text module also has to be included where the crash code now calls FilePart.

Tests should pin down each ProbeEnd mapping to its old JSON token ("finished", "crashed", "exited", "hung", "failed", "not_started") and its old text wording. An out-of-range value should fall back to not started. The JSON "key" field, the text registry line and the reg add lines should all carry the identical key string. The current-user finding's message should match its previous text byte for byte. The path helpers need cases with no separator, a trailing separator and mixed slashes.